Two source files each keep their own private copy of the helper that turns an errno value into an EInOutError, and the writing side also has its own check that an open pupil's file is a regular file, while the reading side repeats that check inline. If the messages or rules change, the copies can drift apart, and readers and writers could then report the same problem differently. The wanted outcome is one shared definition of both behaviours, used by both sides, with every message kept exactly as it is today.

Today readPlayerFile opens the file, fstats it, raises EISDIR's text for a directory and "Not a regular file" for anything else that is not regular, and reports read errors through an anonymous-namespace failWith. The writing file has its own anonymous failWith and a requireRegularFile holding those same three checks, used by openInPlace. My plan is to move both into this file, outside the anonymous namespace, and declare them in the header next to fileErrorText. The throwing helper gets a clearer name, failWithFileError, and keeps [[noreturn]] on its header declaration. Then readPlayerFile calls requireRegularFile, and every failWith call in the writing file is renamed.

I could have kept failWith under its old name, but a header-level name that just says "fail with" tells callers nothing, so the clearer name is worth the rename. The messages must not change: the errno text, "Is a directory" through fileErrorText(EISDIR), and the literal "Not a regular file". The header has to make struct stat available to callers. The writing file's readWhole still calls fstat directly, since it only needs the size and not the regular-file check, so it just switches to the new name. Tests should confirm that reading a directory and reading a FIFO still raise the same two messages, and that a lock failure other than EAGAIN still reports its errno text.